Allocation flags for host pools and blocks are hardcoded as bare numbers in many places, including 0x2002, 0x2004, 4, 2 and 6. Their meaning is unclear and the same value is repeated across files. The call sites should use named host ABI values from one shared place so the meaning is clear and the values stay consistent.

Right now the neighbour search in this file allocates and frees each KdNeighbour node through the pool's xmalloc and xfree with kKdNodeFlags. That is a local constant of 0x2002 declared in the kd-search header, and the tree code uses the same 0x2002 under a different name, kTreeFlags. Nothing ties the two together, and neither name says what the bits mean to the host. I want the flags named once, in the host ABI header, and every caller to use that name. In this file both the xmalloc in accept and the xfree in free_node should pass kXmBlockZeroed, and the header should drop kKdNodeFlags in favour of including the ABI header.

The value passed must not change, so kXmBlockZeroed probably needs to equal 0x2002. Alloc and free have to keep passing identical flags, including the int32_t cast on xfree. The other callers need the same swap: the npar free_node, the heap-draining loop, the tree allocations, the stream buffer and the pool-creation flags. Otherwise a leftover kKdNodeFlags reference breaks the build. A test should check that the named constants equal the old literals and that a search still allocates and frees nodes in pairs without leaking.